The base-info search box treats the typed key as a LIKE pattern. A key of "%" or "_" matches every warehouse when it should match none, and a backslash or an overlong key is also handled badly. The search should always treat the key as literal text, in both exact and contains mode, and a key longer than any column can hold should simply find nothing.

Today searchCondition validates the field name against the column pattern, then binds the key as :p1. An exact search compares with "= :p1", and a contains search binds "%" + key + "%" and compares with "LIKE :p1". Nothing escapes the key, so '%', '_' and '\' inside it act as wildcards or escapes, and a very long key is sent as it is. The stock list query and the bill register query already use, or are moving to, the shared helpers in data/SelectQuery.h: searchable, searchParam, containsPattern and LikeEscapeClause. I reuse these instead of writing local escaping, so every search box treats keys the same way. When the key is not searchable, I return " WHERE 1=0" before binding anything. Exact mode uses searchParam("p1"), and the test is to expect this to become "CAST(:p1 AS VARCHAR(6002))". Contains mode binds containsPattern(key) and appends LikeEscapeClause.

In the tests, the exact-mode expected string has to change to the cast form. The "bound, not pasted" check has to strip LikeEscapeClause first, because that clause carries its own quoted escape character, which could otherwise match a quote in the key. The search-bar test should confirm that "%", "_" and a 10000-character run of underscores each return no names, and that the quote key still binds as "%'%".